With mirror mode on, nothing on screen shows where a stroke will land until the button goes down. The mirror lines, or the centre of the half turn, are not drawn, and the brush outline appears only at the pointer, not at its mirrored images. Users have to guess where the copies will fall. While hovering, the overlay should draw the mirror guides and the brush footprint at every image, each an exact mirror of the brush's own footprint. Mode Off should draw no guides, and hovering must never edit the landscape or add an undo step.

The mirrored-stroke tests drive the real frame loop and check four things: each tool changes mirrored ground by matching amounts, one undo reverts a stroke and all its copies, a stroke centred on a mirror line is not applied twice, and a copy whose place lies off the landscape does nothing. Nothing yet checks what the user sees before pressing the button. I want the overlay to show the guide lines and the footprint at each mirrored image, and I want a test that holds it there.

The renderer does not need testing at pixel level. I read the frame back as RGBA and count pixels in the guide colour: red below 90, green above 200, blue above 230. That is a cyan that bowl terrain is unlikely to produce. Off must give fewer than 5 such pixels, a small slack for stray matches. Vertical and Horizontal, each one line across the view, should give at least 100. Both has two lines, so at least 200. Point marks only a centre, so 10 is enough. These are lower bounds rather than exact counts, so shading and line width can change without breaking the test. The guide colour in the overlay code still needs a check so the thresholds fit it.

The stronger check is geometric. With the button up, `editor->mirror.copyCount` should be 0, 1, 1, 3 and 1 for the five modes. Each `copies[image].footprint` should hold as many positions as `editor->lastEdit.footprint`. Each should be the image of the brush's own footprint under `mirrorTransforms(mode).copies[image]`, applied through `mirrorSample` with the same extent the strokes use: 0 to 48 on both axes, not flipped. A mirrored copy may list its positions in a different order, so I sort both sets with `SampleOrder` before comparing. That way the test checks shape and place, not enumeration order.

For this to pass, the editor probably has to fill the mirror copies and the hover footprint every frame, not only while a stroke runs. That needs a look in the mirror and overlay code. The overlay then has to draw the lines, or the half-turn centre, and each copy's outline. Computing the copies at hover time also gives the preview and the stroke one shared source for where the images land.

Hovering across all five modes must leave the history empty, so the test ends by asserting that `undoDepth()` is 0. The header comment at the top of the file should also grow to mention the on-line case and the overlay, so it again summarises what the file covers. The new test needs `<algorithm>` for the sorts.